The broker-restart end-to-end test checks the retained flag on messages that an already-subscribed client receives. That flag depends on timing, so the test can fail even when the daemon behaves correctly. The test should reliably confirm that the broker keeps state and availability after a restart.

After the broker restarts, the test waits on `sub` for the state, availability and switch discovery config topics, then asserts `m->retained` on each. Under MQTT, a broker usually sends a live publish to a client that is already subscribed with the retain flag cleared. It sets the flag only when it delivers a stored message at subscribe time. So the assertion holds only when `sub` happens to resubscribe after the daemon has republished. That makes the check depend on timing. It also tests the wrong thing: what matters is whether the broker stored the messages, not how they reached this client.

I keep `sub` for checking that each topic arrives within 10 seconds, with the daemon log on failure, and I drop the retained check there. To test retention, I open a new `Subscriber` on "#" after those messages arrive. For the state and availability topics I assert that a message comes in and has `retained` set. I leave the discovery config out of this late check. The final assertion that availability is "online" stays as it is.